Each flash update routine keeps its own bare numbers for flash makers, and the names are wrong: the code these routines call "PMC" is the ST/EON/MXIC group, not PMC. The makers should have one shared, correctly named definition, so that the "unprotect first" check cannot drift between routines.

Right now RunBasicFlashUpdate defines kFlashMakerPmc = 3 and kMakerNeedsUnprotect = 5 locally, and calls SpiUnprotect when chip.flashMaker equals either one. The header update keeps its own copies of these constants, and the paged one keeps its own kMakerNeedsUnprotect = 5 and adds kFlashMakerSst = 2. The probe table in the flash-ID code assigns the same numbers by hand. Reading that table, code 3 comes from the 0x20 and 0x05 signatures, which belong to the ST/EON/MXIC group. PMC is code 1. So the local name is misleading, even though the value is correct.

I'll use a single FlashMaker set from chip_tables.h and compare against FlashMaker::StEonMxic and FlashMaker::Mxic. Renaming the local constants would leave the copies in place, so I won't do that. The same switch reaches the header, paged, file-program and erase routines, and the probe table, which converts back to the byte through MakerCode. I probably need to check how chip.flashMaker's type compares with the new values, including the int parameter of EraseModeFor. A test should check that SpiUnprotect still fires for exactly the old codes 3 and 5, and that every probe match still produces the same maker byte as before.